The msux theme object carries its own nine-part drawing code: cutting the destination and source by the sizing margins, keeping one-pixel slivers of collapsed parts, choosing stretch or tile, and placing the corners. The other picture-drawing theme kind has its own, slightly different copy, and the benchmark measures neither. These copies drift apart and each bug has to be fixed twice. The msux theme should draw its nine-part images through the shared nine-part drawing both theme kinds use, with no visible change: same slivers, same stretch or tile choice, same clipping, and corners always drawn.

Today TmsuxThemeObject::DrawNineParts works it all out locally. CutParts builds the inner rectangle from SizingMargins, then the left, top, right and bottom bands, and runs Widen on each of these and the centre. Widen takes a part with no width or no height and grows it by one pixel toward whichever side still lies inside the whole, so a collapsed edge still shows a row or column. The same cut is made for the destination and the source. Each non-corner part is skipped if Clipped says it lies outside a non-empty clipRect, or if either its destination or its source is empty, which covers destinations smaller than the margins. Otherwise it is stretched or tiled according to stretchCentre or stretchBands. The four corners are then drawn one to one at computed positions, with no clip test at all.

The other theme kind does the same job with DrawPart and a long run of hand-written rectangles, and it has no sliver handling. The benchmark draws nine cells in its own loop. The shared lattice type and DrawNineLattice now exist for this purpose, so this file should stop owning the geometry and just describe what it wants. That lets me delete Widen, TNineParts and CutParts entirely.

I am choosing to express the msux behaviour as parameters to the shared drawing rather than keep a local copy beside it. The sliver rule maps onto TteNineLattice::KeepingSlivers, built once for the destination and once for the source. The two stretch flags map through a small Fill helper onto the centre and band fill modes, stretch or tile. The clipping rule goes into the per-cell predicate: a corner always passes, and any other cell passes only if it is not Clipped. That keeps the old behaviour in which corners ignore the clip rectangle, and I will leave a comment saying so, because it looks like an oversight otherwise. I keep Clipped itself, since it still holds the rule that an empty clipRect clips nothing.

Several edge cases need checking against the shared code rather than assuming. KeepingSlivers must widen toward the inside exactly as Widen did, including the case where the part already sits at the whole's right or bottom edge. DrawNineLattice must skip cells whose destination or source is empty, so that a destination narrower than its margins still draws nothing for its inside-out parts. Corners must remain one to one. The old code drew the corners last, over the bands, and the lattice's drawing order needs a look to confirm corners still end up on top.

The old corner positions came from rect.Width() minus the right margin. Whether the lattice computes them the same way from the sliver-kept geometry also needs confirming. No other caller in this file used CutParts, so the removal stays local. The header include for the lattice and the small Fill helper are the only other additions here.

Tests should pin down the following. A rect exactly as wide as the left and right margins together should still show a one-pixel centre and bands. A clipRect that misses a band should suppress that band while every corner is still drawn. An empty clipRect should draw everything. A destination smaller than the margins should draw nothing for its inside-out parts. Finally, stretchCentre and stretchBands should independently switch between stretch and tile. Pixel comparisons against output captured before the switch would catch any drift.